Looking up a rule by name is too slow once many machines are loaded. Every value of every line goes through this lookup, and each probe of the node-based map costs a cache miss. The lookup should find a rule in about one memory access. It must still return exactly the rule with that name, or nothing. It must stay correct while rules are added one at a time and after a reload replaces the set.

Today `find` calls `_dict.find(nome)` on the map of unique_ptrs keyed by QString, using the transparent `TKeyHash` and `TKeyEqual`. `TKeyHash` is deliberately not noexcept so that the standard library caches each hash in its node. Even so, every lookup walks bucket and node pointers, and with many machines each node costs a cache miss. I'll keep `_dict` as the owner and add a flat, open-addressed table of (hash, rule pointer) slots beside it. It uses linear probing, a power-of-two size starting at 16, and is kept at most half full. Lookup hashes once, compares the stored hash first and then the name, and stops at an empty slot. Since the map no longer needs cached hashes, the hash functor can be noexcept.

Both tables must agree. `install` replaces `_dict` wholesale, so it rebuilds the index, which drops rules from before a reload. `add` indexes the new rule, or rebuilds at double size when one more entry would pass half. An empty index, or an empty name, must return nullptr. A test should add enough rules to force several regrowths, check that every added name is found and that absent names are not, and check that a reload forgets old rules.